Every time a memory table posts an edit, it closes and reopens itself under disabled controls just to show the new rows. A grid bound to it loses its state and sees a close/open cycle for what is only a change in values. Edits to an open memory table should refresh its rows in place, keeping the columns and a sensible current row. Attached views should be told that the data changed.

Today TMemTable::Refresh disables controls, runs Close and Open, then SetRecNo back to the row, and EnableControls. That rebuilds fields and emits Closed, so anything watching the data set treats a posted value like a new query. I want the base data set to accept a fresh TResultStorage while open, with the fields untouched, and then signal DataChanged so views repaint. A protected member keeps it for subclasses like the memory table instead of making it a public way to swap data.

Edge cases: when the new storage is empty, current becomes 0 and bof/eof are both set. Otherwise they are both cleared, and the requested row is clamped with qBound to 0..RowCount-1. If the target differs from current_, SetCurrent moves there. If it is the same row, I still emit CurrentRowChanged unless controls are disabled, because that row's values may have changed. I emit DataChanged before the move so listeners rebuild first.

The signal and the method also go into the header. TMemTable should call this from Post, Delete and EmptyTable rather than its old Refresh.

A test should pin down several things. Open is not re-run and Closed is not emitted. An out-of-range row clamps to the last row. An empty result sets Bof and Eof. Replacing at the same row still emits CurrentRowChanged.